Two problems with saving files atomically. First, if a save is killed part way through, for example by kill -9, its hidden temporary file stays next to the target for good, and nothing ever cleans it up. Later saves of that file should remove such leftovers, but must not touch a temporary that a save still running is using. Second, people who keep Config.ini behind a symbolic link lose that link on the next save, because the link is replaced by a plain file. Saving the settings should keep the link and update the file it points to.

Today `AtomicFileWriter::Begin` makes its temporary with `mkostemp`, named as the dot, the target's file name, and ".tmp-XXXXXX". The name is hidden and ends in no extension a folder mask looks for. Commit and Abandon handle every case where the process lives on. A process killed between Begin and Commit runs neither, so its temporary stays. Nothing in the name tells a later save whether the file belongs to a dead writer or to one still busy, so a later save cannot safely delete anything.

To fix that, I'll put the writer's process id into the name: the prefix, then the pid, a dash, then the mkostemp suffix. Before creating its own file, Begin scans the target's folder for regular files that start with this target's prefix. It removes those whose writer has ended. A writer has ended when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. Names with no parsable pid before a dash count as ended, because they are what older saves left. The prefix includes the target's own file name, so temporaries of other files in the folder are not matched, unless that other file's own name begins with the target's name followed by ".tmp-". This process is alive, so a writer still open in it, even for the same target, keeps its file. Errors while listing the folder are ignored, because cleanup must never make a save fail. `std::from_chars` with an exact end check stops a name like ".tmp-12x-..." from being read as a pid.

For links, `WriteFileAtomically` replaces a symbolic link on purpose, and I'll keep that for its other callers. The settings need a separate entry point that writes through the link. `ResolvedPath` is the wrong tool here: it resolves every folder on the way and gives nothing for a link that points nowhere yet. I want only the chain at the last component followed, with each relative target read against the folder of the link that holds it, and a dangling end accepted so the file gets created there. I'll cap the chain at 40 links. If the end is still a link after that, it is a loop and the save returns false. The temporary then goes beside the destination, because Begin uses `FolderOf(target)`, so the rename stays within one folder. `Settings::Save` switches to the new function, and both headers' comments need to describe the cleanup and the link behaviour.

Edge cases I'm keeping in mind: an absolute link target, a chain of several links, a link to a missing file inside an existing folder, and a loop. The old-format temporary must count as ended, and the cleanup must skip entries that are not regular files.

Tests should fork a child that begins a save, appends some bytes, and raises SIGKILL, once for the target and once for another file. A plain old-style temporary sits beside them, and a live writer in this process is also open for the target. After a save, the killed child's file and the old-style one are gone. The other file's temporary and this process's own temporary remain, and the running writer can still commit. For links, a table of cases (no link, one link, a chain, a link leading nowhere yet) should check `LinkDestination`, the new content at the end of the chain, and that every link is still a link. A configuration test should save through a linked Config.ini.